The same "is this text empty or only whitespace" check, and a matching trim routine, are copied into several source files, including the request send cycle, the collection runner and the cloud code. Each copy is defined slightly differently, so it is hard to tell which characters count as blank in which place, and fixing one copy leaves the others behind. I want one shared helper for blank checks and trimming that every caller uses. For the send cycle, the behaviour must not change: blank URLs and blank scripts are treated exactly as they are now.

The send cycle has its own `isBlank`, which checks whether `find_first_not_of(" \t\r\n")` finds anything. It is used four times in `sendRequest`: the early check on `request.draft.url` that reports `EMPTY_URL_ERROR` before any script runs, the check that skips a blank pre-request script, the second URL check after resolution on `resolved.payload.url`, and the check on `post_script` that decides whether post-response variables are copied into the result. The runner's source and executor files hold identical copies, and the records code has one built on `std::isspace`. The text utilities are moving into a shared base module, so that module is the natural home for one blank check and one trim.

I will include the shared text header, drop the local function, and call `base::isBlank` with one argument. That form relies on the default for the blank set. Other call sites pass `base::ASCII_SPACE` explicitly, so I need to confirm in the header that the default is exactly space, tab, CR and LF. If it were wider, for example the JS whitespace set the module also knows about, a URL or script made only of vertical tabs or non-breaking spaces would start being treated as blank, which is a behaviour change. I am deliberately keeping the ASCII set and not switching to JS whitespace, even though the scripts are JavaScript. An empty string stays blank. The callers that still include the old text-utility header under its old namespace probably need updating too.

Tests should pin down the following. A URL made only of spaces, tabs and newlines returns `EMPTY_URL_ERROR` before the pre-request script runs. A pre-request script that is only whitespace is skipped. A blank post-response script that raises no error does not overwrite `post_variables`. A URL containing a vertical tab or form feed is not rejected as empty.